The shared-SoundTouch test opens the Vornel module with its own hand-written dlopen, ModuleEntry, GetPluginFactory and teardown sequence. This duplicates the factory reader. Tests need one JUCE-free way to open a VST3 module the way a Linux host does and have it closed reliably, even when an assertion fails.

Right now readFactoryInfo does everything inline. It calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls entry unless that symbol or GetPluginFactory is missing. It reads the factory, releases it, calls exit and closes the handle with dlclose. The SoundTouch test repeats nearly the same steps with its own function-pointer casts. Because it uses ASSERT macros, an early failure returns before factory->release, exit and dlclose, and the module stays loaded. I'll move the load and unload into a non-copyable RAII class declared in the header. Its constructor records the error text and which entry points exist. Its destructor releases the factory, calls ModuleExit only when the module was actually entered, then closes the handle with dlclose.

A few edge cases matter. A failed dlopen should report dlerror(). A missing ModuleEntry still counts as entered if GetPluginFactory is present. A null factory should report "no factory" while still calling exit after a successful entry. readFactoryInfo copies these fields and stops releasing the factory itself, though it still releases factory2. The test then only asserts that error is empty. The existing readFactoryInfo tests should still pass unchanged.